When a printer device is reset mid-job, the new device takes over the old TrueType glyph cache whenever both keep one. This happens even if the new sheet or resolution gives the cache a different size. The cache should carry over only when its size would match. Otherwise it should be dropped, glyphs included, so the new cache starts on free numbers.

In DrvResetPDEV, the old PDEV's TrueType cache moves to the new one whenever both have QV_FONT_TTCACHE set. The new PDEV's own cache is freed and replaced by the old one. But the cache's budget and entry count depend on the sheet, the resolution, the printer memory and any form overlay held in printer memory. A reset that changes paper or resolution would therefore inherit a cache sized for the old page. The budget would be wrong, and the glyph numbers could collide with what the new device expects. So I add a third condition to the handover: QVTTCSameSize(o, n). It compares the budget and the entry count that sizing would compute for each device. If they differ, the existing else branch drops the old cache and its printer glyphs.

For this I need the sizing logic in a form I can call without side effects. QVTTCSizeCache sets dwPrintInline on the overlay, so the pure calculation has to be split out first. The budget should also use the fed sheet rather than the print area when a sheet size is known. That way a layout on the same sheet still counts as the same size. A test should cover two cases. A ResetDC to a different sheet or resolution must leave the printer's cache numbers in order, with no download over a held number. A ResetDC to an identical mode must keep the cache.